Generic helpers like the file-descriptor owner and the whole-write guard sit in the `ce::host` namespace, next to file-lookup code. That muddles which layer owns what. Shared utilities should live under a base namespace and file-system code under its own, so each caller names the right layer.

This file is the debug print path behind NKDbgPrintfW. It uses two helpers that are not file-system code. WriteAll holds a `ce::host::WholeWrite` guard while it loops `::write` until all the bytes are out. The file branch wraps the `::open` result in a `ce::host::UniqueFd`. The headers already come from base/, for example "base/unique_fd.h", but the namespace still says host. The project is splitting `ce::host` apart: generic pieces such as UniqueFd, WholeWrite and Win32FromErrno go to `ce::base`, and lookup, OpenExact and FolderChange go to `ce::files`. Trace helpers are probably being folded into `ce::base` as well.

Here I only need to switch both names to `ce::base`. Behaviour does not change: same open flags, same stderr fallback, same write loop. I am not adding a `using` alias for `ce::host` in this file, because that would hide any caller that still refers to the old namespace. A clean build of every file that used `ce::host` is the real test. After that, a quick run that sends debug output to a file should show each entry still written whole.